Loading resources depends on one process-wide content resolver. Tests have to point that global at a temporary folder in SetUp and put it back in TearDown. Any code that forgets to do this silently reads from the wrong folder. Two managers or scenes also cannot look at different content roots at once. The resource manager should use the content folder it is given when it is created. It should pass that folder on to every texture, font, sound and music it loads. If it has no folder, it should say so clearly instead of guessing.

Right now the resource manager is default-constructed. When registerGroup builds its objects, it reaches for the global contentResolver(). Textures get contentResolver().localized(row.path). Fonts, sounds and music get only the bare row.path, so those constructors probably resolve through the same global internally. followPictureLanguage also calls the global to re-localize each texture. This is why the GL and sound tests call contentResolver().setBaseFolder(dir.path()) in SetUp and reset it to "." in TearDown. They mutate shared state just to redirect file lookups.

I will have the manager take a const ContentResolver* at construction and keep it in resolver_. In registerGroup, the same resolver then goes to GLTexture, AngelFont, MixSound and MixMusic. Their constructors change to take the resolver first, and the texture still receives the localized path. I choose a pointer over a reference because a manager may be built before any content folder is known. Forcing a reference would push a dummy resolver onto callers. The cost is that the null case needs handling. If resolver_ is null, registerGroup logs an error through Log::error that names the group as an integer, then returns before touching registeredGroups_, so nothing gets half-registered. followPictureLanguage returns early the same way, but quietly, since a language switch with no folder has nothing to re-localize. The error check comes after the publish lambda is defined but before any loading, which keeps it cheap.

The other changes are mechanical but wide. The constructors of GLTexture, AngelFont, MixSound and MixMusic all gain a resolver parameter. The tests build a ContentResolver on their temp dir and hand it in directly, so the global set/reset goes away. The bench's BenchScene and scenePictures take a resolver too, and Scene::load apparently accepts one. Other callers of ResourceManager's constructor and of those media constructors still need a look, so that each one passes the right resolver.

Tests should pin down a few things. A manager built with a resolver loads from that folder with no global setup. The error lines for missing files still name each missing path exactly once, checked against content.exists rather than the global. Handles are still published and cleared per group. It would also be worth adding a case where a manager with a null resolver logs one error and registers nothing.